When the log writer cannot save one cached log, every log queued behind it goes unsaved as well. The failing log comes up first again at the next cycle, so a single bad log can hold the others back for as long as it keeps failing. The same error is also written to the error-and-info log at every cycle. A log pointed at the null device is refused like any other non-regular file. Wanted: one failing log must not hold back any other log. Each failure should be logged and shown once until that log saves again. The null device should count as a place where lines are simply discarded.

Today `SaveDueLogs` walks `g_CachedLogs` and returns false with the error of the first save that fails. The writer loop then logs that error through `LogErrAndInfo`, releases the semaphore and shows a box. It uses `Tovanix::RepeatedFailureNotice` so the box appears only once while the failure lasts. When a cycle succeeds it calls `Succeeded()`, but only if `AnyLogDue()` finds nothing still due, because a cycle cut short by the 500 ms limit may not have reached the failing log yet.

That early return is the root of the problem. The walk always starts from the front, so a permanently failing log at position i ends every cycle at i, and every record after it starves. The error row is also written to the error-and-info log at every cycle. The notice only deduplicates the box, not the row. I want a failed save to end nothing: the walk moves on to the next record and collects the failure instead of returning. `SaveDueLogs` then returns nothing and fills a vector of new failures. The 500 ms cut stays, and it still stops the walk only right after a save that succeeds.

Deduplication has to move from the writer to the log itself. A single notice object keyed by one message cannot handle several logs failing at once, or one log whose reason changes. So each `CachedLog` gets a set of failure texts already reported, and `Save` clears it whenever it succeeds. A failure counts as new only if inserting it into that set succeeds. Each new failure is logged once, and the new failures of one cycle are joined with newlines into a single box. That keeps the user from facing a stack of boxes when a drive fills up. With this, `AnyLogDue` and the `RepeatedFailureNotice` include are no longer needed. The box is still shown only after the semaphore is released, and never once `g_writerEnding` is set.

The null device is a separate case. `Save` refuses anything that is not a regular file, so a log deliberately pointed at /dev/null probably fails at every cycle today. I will ask a platform helper, `IsNullDevice`, whether the native path is itself the null device (a link to it does not count). If so, `Save` marks all lines as written by setting `lastWrittenIndex` to the last line, clears the header lines and reported failures, stamps `lastSaveTime`, and returns true. This check comes before `MakeDirectoryOf`. `LogErrAndInfo` gets the same treatment, so an error log in that place is dropped quietly. The `Save` comment in the header and the writer's description both need updating to say all this.

Edge cases. A log that fails for one reason and later for another reports both, each once. A log that saves and then fails again with the same reason reports it again, because the set was cleared on the save. The set only grows with distinct reasons between saves, which should stay small. A cycle whose failures were all reported before shows no box at all. A durable save to the null device returns true without syncing, which is right since nothing was written.

Tests should cover these points:
- A failing log placed ahead of a good one: the good one is saved in the same cycle.
- A log under a plain file and a log at a named pipe fail together: one box holds both reasons, newline-joined.
- Across further cycles, each reason appears once in the error rows, and the existing once-shown test now expects a count of one rather than at least four.
- After the failing folder is fixed and saved once, a later failure is shown again.
- `IsNullDevice` accepts /dev/null but rejects /dev/zero, a symlink to /dev/null, a pipe, a plain file, a folder and a missing path.